When the line breaker wraps styled text to a width, lines can end in trailing blanks. A blank placed just before a word that no longer fits stays behind at the end of the previous line, and blanks after the last word of a line are kept as well. This pads the output and makes the wrapping look ragged. Lines should never end in blanks, and blanks that cause a wrap should not carry over to the next line. Deliberate leading blanks at the start of an explicit line, such as the indentation used to line structure-dump rows up under the trace stamp, must still be kept.

Right now `addBlank` writes a space straight into the current line. The only exceptions are that it calls `newLine` instead when `used_ >= width_`, and a guard skips the blank when `used_ == 0` and the current line is non-empty. `addWord` only decides to wrap after the blanks are already in place. So a run of blanks followed by a word that doesn't fit leaves those blanks at the end of the old line, and blanks before an `endLine` stay on the line. The start-of-line guard keys on whether `lines_.back()` is empty, and that line is fresh after any `newLine`. So it probably doesn't reliably tell a wrapped start apart from an explicit one.

My plan is to hold blanks back instead. `addBlank` only counts them and remembers their colour. `addWord` then decides whether the word, together with the pending blanks, still fits. If it doesn't, and the word fits on a line of its own, I wrap and drop the blanks. Otherwise I emit the blanks and then the word, splitting the word as before. `newLine` discards anything still pending, so blanks that aren't followed by a word on that line disappear. I need to know whether the current line began from a wrap or from `endLine`, so I'm adding a flag. `newLine` sets it and `endLine` clears it, which means leading blanks survive on the first line and after an explicit break, but not after a wrap. Trimming the finished lines afterwards would be simpler, but it would lose this distinction and would have to look inside the styled runs.

The structure dump's continuation rows rely on leading blanks after `endLine` lining up under the trace stamp. They probably also motivate dropping the tab from `kIndent`. Tests should cover these cases: no line ends in a blank when a wrap falls on a blank, blanks are dropped at the start of a wrapped line, indentation is kept after `endLine` and on the first line, and a long word is still split.